Every control that forwards a Qt signal to a user handler wraps the handler by hand in a connect call plus a nested Guarded call. The memo, menu item, speed button and several forms repeat this. I want one shared, uniform way to connect a signal so that its handler runs guarded. That way no control can forget the guard or get it wrong.

Right now TMemo's constructor calls connect on textChanged with a lambda that then calls Guarded(this, ...) around the OnChange check. The same two-level pattern shows up in TMenuItem, TSpeedButton, the PesquisaGlobal5 report's check boxes and TNumEdit. In TNumEdit the Guarded sits inside the OnChange test, not around it. All of these but TNumEdit pull in TApplication.h only to reach Guarded. I plan to use a ConnectGuarded helper that comes from a dedicated event-guard header. Each call site then passes only the plain handler body. It is probably cleaner than adding yet another wrapper in each control.

The behaviour must stay the same. The sender given to the guard is still the control itself, as the first argument of ConnectGuarded. The OnChange null check still runs inside the guarded body. For TMemo, the include changes from TApplication.h to TEventGuard.h. A test should show two things. First, an exception thrown from OnChange during a text edit is still caught by the guard. Second, OnChange still receives the memo.